Every time the server writes out records, it holds back stop signals (SIGTERM, SIGINT and the like) until the clients have been told. It does this by changing the signal mask before and after, which costs two system calls on every batch of writes, the server's hottest path. I want the same guarantee at no system-call cost. A stop must land either before a record is out or after its client was told, never in between. A stop that comes during the hold should still end the server by that same signal, and signals ignored at startup must stay ignored.

Today `stop_signals_held` fills a set with every signal except the faults and SIGPIPE. It blocks that set with `sigprocmask` in the constructor, saving the old mask in `previous`, and restores the old mask in the destructor. That is correct, but it means two kernel round trips around every write-out. It also blocks more than stops, since SIGHUP and anything else not in the fault list get held too.

My plan is to move the hold into user space. At startup, `catch_stop_signals` installs one handler, `stop`, on every signal whose default action ends the process without a fault. It excludes SIGKILL and SIGSTOP, the job-control signals, SIGCHLD, SIGURG, SIGWINCH, the faults, SIGPIPE and SIGXFSZ. It skips any signal whose current handler is not SIG_DFL, so a signal ignored when the server started stays ignored. The handler uses SA_RESTART, so writes are not cut short with EINTR, and a full `sa_mask`, so one stop cannot interrupt another. The hold itself just sets a `sig_atomic_t` flag. If a stop comes while the flag is set, the handler records it in `held`. Otherwise it resets the signal to SIG_DFL and re-raises it, so the process dies by that signal once the handler returns. When the hold ends, the destructor clears the flag and then checks `held`. A stop that slips in between those two steps sees the flag already clear and ends the process itself, so none is lost. I use `atomic_signal_fence` so the compiler cannot move the writes inside the hold across the flag.

The order of setup matters. `catch_reload_signal` has to run after `catch_stop_signals`, because otherwise SIGHUP would be taken as a stop. I still need to check that main calls them in that order. The flag is not a counter, so I also need to confirm that holds never nest.

A test should cover four things. First, send SIGTERM during a burst of records and check that the server exits by SIGTERM with no record left half-reported. Second, start the server with SIGINT ignored and check that SIGINT does nothing. Third, check that SIGHUP still reopens the output file rather than ending the server. Fourth, check that an unheld SIGTERM ends the server at once.